The palette and colour-value code of CxDrawSurface (getting and setting the palette, remapping an 8-bit surface to a new palette, building packed colour values, and the 16-bit palette lookup table) sits in the same source file as construction, memory, description and pixel access. Meanwhile draw_surface_colors.cpp is meant to hold colour operations. Anyone looking for colour handling has to check two places, and the core file is longer than it needs to be. All palette and colour code should live with the other colour code. Behaviour must not change.

The core CxDrawSurface source file ends with a "Palette and colours" section. GetPalette returns m_Palette. SetPalette copies 256 RGB triples, but only when the pointer is non-null and differs from m_Palette; it always calls FreePaletteTable16, so any cached 16-bit table is dropped. RemapToPalette works only when the palette is non-null and m_nDepth is 8. It builds a 256-entry index map by asking a temporary surface holding the new palette for NearestPaletteIndex of each old entry. It rewrites every byte up to m_nPitch times m_nHeight, capped by m_nBitsSize, inside LockBits/Unlock. It then calls SetPalette in all cases. MakeColor returns 0 at depths of 8 or less and otherwise packs the channels by m_nRedBits, m_nGreenBits and m_nBlueBits. ColorFromPaletteIndex does the same packing from a palette entry and returns 0 for indices outside 0 to 255. BuildPaletteTable16 allocates one entry per palette index for depths 1 to 8, picks 5/6 bit widths from the CX_PF_565, CX_PF_556 and CX_PF_655 formats, and records m_nTable16Format. FreePaletteTable16 releases the table and clears the format.

None of this belongs with construction or pixel access. It is exactly the "colour values and conversions" that draw_surface_colors.cpp is for. RemapToPalette already relies on NearestPaletteIndex, which is probably a colour operation living in that file, so the two end up side by side. I want a pure relocation: the function bodies go over unchanged, the section header leaves this file, and the file's opening comment is rewritten to say the palette and colour values, conversions and counting are in draw_surface_colors.cpp. That keeps the comment honest as a map of where things are.

I could give the palette its own new source file instead. But the existing split is by concern, and palette handling is a colour concern. Another file would mean a build-list change and one more place to look, for no gain. Leaving FreePaletteTable16 here because construction and destruction probably call it would also work. But it pairs with BuildPaletteTable16, and a member function can be defined in any translation unit, so it should move with its partner.

The receiving file has to compile these bodies. It needs memcpy from the C string header, CX_ALLOC and CX_FREE from engine/core/memory.h, the CX_ERR_OUT_OF_MEMORY code and the CX_PF_* format constants. I still need to check which of those it already includes. I also need to confirm nothing in this file's anonymous namespace or static helpers is used by the moved code. From the bodies it looks like only member functions and macros are involved. After the move, this file may no longer need every include it has, but memcpy and the memory macros are probably still used elsewhere here, so I'll trim only what is clearly dead.

The edge cases are the behaviours that must survive byte for byte. SetPalette with nullptr or with m_Palette itself still frees the 16-bit table. RemapToPalette on a non-8-bit surface returns the error state without touching the palette, while a failed LockBits on an 8-bit surface still sets the new palette. MakeColor returns 0 below 9 bits. ColorFromPaletteIndex rejects 256 and negative values. BuildPaletteTable16 frees the old table first and bails out for depth 0 or above 8.

Tests should pin these behaviours down so the move is shown to be neutral. Check that SetPalette invalidates a built table. Check that RemapToPalette maps pixels to the nearest new index and leaves 16- or 32-bit surfaces alone. Check that BuildPaletteTable16 produces the right 565, 556 and 655 packings for a known palette entry. Check that ColorFromPaletteIndex returns 0 out of range. Finally, a full build and link proves each function is defined exactly once.